Some lines in CLSPic8_SK2::Init do not follow the project's line wrapping. The program-file open statement runs past the column limit, and the short-file Fail call is split awkwardly. Both should be rewrapped in the project style so the file is consistent and formatter runs stay clean. Behaviour must not change.

In CLSPic8_SK2::Init, the statement that opens the SK2 program file beside the opened file is one long line. It picks `*files` when `LsSourceFiles` returns non-null and `DefaultFileSystem()` otherwise, then calls `OpenFile(path.c_str(), FSO_READ)`. The line probably goes past the configured column limit. The `Fail(kPicPaletteFailed, ...)` call for a program file too short to hold its palettes breaks its message inside the string concatenation. That is likely not what the formatter produces now. The same cleanup seems to be happening in the test code, where a `std::unique_ptr<CLSPic16>` declaration is joined back onto one line.

I only move line breaks. The open statement breaks after the `=`. For the Fail call, the error code goes on its own line, and the whole message expression goes on the next line. The message text, including "offset 1,241,992", and the control flow both stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for the missing-program and short-program failure paths should still pass unchanged.